A big hosts list mixes a couple of addresses, such as 0.0.0.0 and 127.0.0.1, with most rows having no description. Today rows share stored address and description only when the row just before has the same address and neither has a description. In a mixed list, every switch of address costs a new details entry and another copy of the address text, so memory use grows far beyond the intended 16 bytes per row. Rows without a description should share storage whatever the order of their addresses, and each row must still show its own address, description and text byte count.

Right now `Add` compares the new address only with `details_.back()`. It reuses that entry only when the address matches, the new row has no description, and the previous entry has none either. Otherwise it pushes a new `Details`. The address text is shared only when it equals the back entry's address, and is stored again when it does not. So a list that alternates between two addresses, or has one described row between plain ones, breaks the sharing at every switch. `text_bytes_` also reads `details_.back()`, which works only because the row's entry is always the last one.

A map from address to details index would share everything, but it costs memory and hashing on every add, and real lists have one or two plain addresses. I'll keep a small fixed set of plain details indexes, `kPlainDetailsKept` of them, and scan it linearly. `UsePlainDetails` finds a match and records it in `last_plain_`. `RememberPlainDetails` appends a new entry until the set is full, then replaces the oldest in round-robin order through `next_plain_`. A list with more addresses than that simply shares less, and stays correct. A described row still gets its own `Details`, but `AddressOffset` reuses the text of a kept address when one matches. The row's details index then comes from `plain_details_[last_plain_]` or from the new back entry. `text_bytes_` has to read the row's own entry and not the back one. `Clear` has to reset the kept set and both cursors, otherwise the kept indexes would point into a cleared `details_`.

The test should mix 0.0.0.0 with more distinct addresses than are kept, put descriptions on some rows, and check every row's address, description and the total text bytes. It should check again after a sort, after more rows are added, and after `Clear` followed by new adds.